Bringing in words from a file in the word-set editor misbehaves when the chosen path is not an ordinary file. A folder, a named pipe, a device, or a link to one may stall the editor or end in an unclear result instead of a plain refusal. Whatever is picked should either come in or produce one message naming the file. The editor must never wait on the open. Separately, a set that is added but has no file yet should start with the same default heading everywhere such a set is created.

Today `WordSetPanel::importFile` does everything itself. It opens a `QFile` and refuses it if the open fails or the size exceeds `kLargestImport`. It then reads it whole, asks `guessImportKind`, and dispatches to the delimited, flash-card or KVTML importer, refusing KVTML with fewer than two languages. Nothing checks that the path is a regular file. Opening a named pipe can block until a writer appears. A device's reported size probably says little about what `readAll` would pull. So the size guard does not protect these cases.

Rather than add a stat check in the panel, I'm moving the read-and-dispatch into the import code. There, one function reads the file and refuses anything that is not a regular file without waiting, or that is too large. A second function, `importWordFile`, returns the result, the KVTML languages, and the KVTML bytes for re-import. Then the panel only decides whether to offer the language choice: empty languages means no choice, otherwise the lambda captures the stored bytes by value and re-runs `importKvtml`. This keeps the refusal logic testable without the UI and lets the `QFile`/`QFileInfo` includes go. The errors now travel in `result.error`, so I need to confirm `showPreview` reports that error with the same weight `tell(..., true)` did. The fewer-than-two-languages case must come back as an error with empty languages.

The default heading of 英単語/意味 moves into `newWordSet`. The list's save now writes files for added sets too, and both places must agree.

Tests should cover a folder and a named pipe made with mkfifo. Each should refuse promptly with a message naming the file. A KVTML file should still ask for its languages.